The lift-off distance chooser can send a write to the sensor when the code only means to show a value. This happens when the low "0.7mm" entry is added or removed, or the index is set, outside the page fill. Those updates should only display the device's setting. Only a choice the user makes should be written back. Otherwise device settings change unexpectedly.

Today on_LOD_currentIndexChanged writes the code for the chosen index, when that code is not 0, whenever g_UiReady is set and g_SensorPageFilling is not. AddLowLodItem, RemoveLowLodItem and setIndex all change m_lod. Inserting or removing entry 0 can move the current index, and setIndex picks an entry through entryOfValue. Both can emit currentIndexChanged. The only guard is that the host happens to call these setters inside its fill, as the class comment says. Any call outside a fill that moves the current index therefore writes a code to byte 5.

I want the widget to protect itself. I'll add a member flag that each setter raises with QScopedValueRollback, which restores the previous value on every return path. The slot will return early while the flag is set. I'm not using QSignalBlocker because it would silence every connection to the combo, not just the write. SensorEffect gets the same treatment: mayWrite becomes a const member that checks its own flag. setMode keeps the chooser's signal live so its slot still shows the rows.

A test should call each setter with g_UiReady true and no fill active, and check that nothing is written. A user selection should still write the matching code.